Writing a display layout to the sending card reports success as soon as the record is handed off. A chunk the card never answers, or refuses, goes unnoticed, and callers can only guess by watching the link's command queue drain. The write should report a real outcome: success once the card has acknowledged every chunk, or failure naming the chunk address and the reason.

The sending-card object already hears module replies through the facade's sig_devicesModuleData, which is connected to its private slot_dealData by signature, with Qt::UniqueConnection. That is enough for acknowledgements. A frame that times out, though, never produces a reply. It shows up only on the facade's sig_timeoutCmd map. So the card needs a second private slot, slot_timeoutCmd, and the facade has to relay sig_timeoutCmd to it wherever it relays sig_devicesModuleData. That means both connectSearchRelays and connectListingRelays. I use the same string-based SIGNAL/SLOT form because the slot is private, and keep UniqueConnection so re-running either relay setup does not double-deliver.

Inside the card, pending chunk addresses are tracked until each one is acknowledged or times out. The outcome is reported once through sig_readDevData. The test fixtures attach the card the same way, so they need the extra connection too. The test helper should stop polling getCmdQueueCount and wait for that report instead. The test should pin down two things. With a silent address of 0x120000, the second report carries that m_regAddr. After faults are cleared, a repeat write reports displayRecordWritten true.